The current-person loaders always write into a single global chart and birth record. That makes them hard to test in isolation, and it also makes it hard to give the main window, the chart window, the recall dialog and the fuzzers their own state. They should fill a chart that the caller supplies.

Right now LoadCurrentPersonForShow and ReloadCurrentChart take no arguments. The shared LoadCurrentPerson and ClearChart bind engine::Chart and engine::Birth directly and pass those globals to the engine calls: SortKeyToDateTimeText, ParseBirthDateTimeText, ParseLatLongText, ComputeChartHouses and ComputeBodiesWithRetro. Tests have to reset the global with ResetChartState and then read engine::Chart.JulianDay back, so every test shares one hidden state.

I'll have both public loaders take a CurrentChart reference. Only a forward declaration goes in the header, so it doesn't pull in the whole chart definition. Internally, c and b bind to current.chart and current.birth, and everything downstream gets c and b. Callers then need to own an instance. That means MainWindow's currentChart, the recall fuzzer (whose RecallDialog now takes the CurrentChart too), the load fuzzer, the read-only data folder test and the damaged-numbers test. One edge case matters: an empty or damaged person must still clear the caller's chart. The test should pin down that current_.chart.JulianDay stays 0 after ReloadCurrentChart(current_).